Loading a big mailbox into the message table is slow and uses a lot of memory. Every text cell is a plain QStandardItem. Setting its text makes the item build a list of role variants and report which roles changed. Across a hundred thousand messages that adds up to hundreds of thousands of small allocations. I want the text columns to cost less, with the same behaviour. Icons, tick boxes, change notifications and cloning must keep working. Setting a cell to the text it already holds should report no change.

Today StandardTableModel::newCell clones a shared code prototype for single-digit cells in column 4 and up. Every other cell becomes a new QStandardItem(text), and only column 0 is made checkable. setText on an empty slot also builds a bare QStandardItem and skips newCell entirely. A QStandardItem stores each role as a variant in its own list, so giving a cell its text means allocating that list, the variant, and the list of changed roles.

My plan is a small QStandardItem subclass that keeps the display/edit text in a QString member. It overrides data and setData for DisplayRole and EditRole and passes every other role to the base class. That way the state icon on the content column and any other roles behave as before. setData compares against the stored text, including whether it is null. A real change calls emitDataChanged once, and an identical value emits nothing. clone has to copy the text through a private copy constructor, because the model's prototype mechanism relies on clone. Column 0 stays an ordinary QStandardItem. It is checkable, and it may become a MessageCell that reads its text from the item's data, so giving it the member-backed text could break that. setText's fallback should go through newCell as well, so every cell it creates is the same kind.

The test should set a column-2 text twice and check that exactly one dataChanged signal is emitted. It should set column 1 through setData with EditRole and check that this emits too and that the model's record sees the new number. It should confirm the column-2 icon survives the text change and that a clone keeps the text. Running it under QAbstractItemModelTester also checks the signals are well formed.